The `check` command of the tool fails on a bad command line without saying what is wrong. An unknown option, a `--blocks`, `--station` or `--station-id` with no value, an unreadable or out-of-range block number, and `--shared` without `--station` all end with the same generic usage error. `--shared ""` is even accepted. The event file is also loaded before the options are looked at, so a typo waits for, or is hidden behind, file problems. Every usage error should name the option and the reason, as the other subcommands now do, and the console messages of `check` should come out in the same prefixed form.

Today `BefehlCheck` first calls `PruefungVorbereiten` and only then walks the arguments. Parsing `--blocks` needs the loaded event, because `blockliste` checks each number against `v.AnzahlBloecke` right inside the loop condition. Any miss in the loop falls through to the bare `Benutzungsfehler(aufruf.fehler)`, and so do the two pairing rules. That is why a wrong block, a missing value and an unknown word all look the same to the operator. The too-long station name and the password check write their own text straight to `aufruf.fehler`. The running messages from the shared check also go out raw through `FuerKonsole`.

The cause is that option parsing is tangled with the event. I want to parse the options on their own first, in a helper that returns either the options or the exit code it has already reported. Since `PruefungVorbereiten` is being moved to the same two-part result of value and exit code, I follow that shape. `BefehlCheck` then reads as a chain of early returns. The only thing that really depends on the event is the block range, so I keep `--blocks` as text in the options and resolve it into numbers after the event is loaded. The other choice would be to keep loading the event first and just add messages. That would leave a typo hidden behind a missing file and would keep the parsing loop doing two jobs, so I reject it.

For each value-taking option, "has a value" now means the next word exists and is not empty. That closes `--shared ""`, which the old loop accepted, and puts `--blocks` in line with `--station`. A value-taking option without a value gets its own message saying what kind of value it needs. Anything else is reported as an unknown option, with the word quoted. The pairing rules become two separate messages: `--shared` with `--station`, and `--station-id` needing both. The length check keeps its loop over name and ID but reports through the usage path, with the limit from `LaengsterStationsname`. The password test becomes `VerbindungsangabePruefen`, whose reason I prefix with `--shared:`, as report does.

The block list needs two distinct failures. A word that is not a number from 0 to the `int16_t` maximum (hence the `<limits>` include) is "keine Blocknummer". A number outside `ZahlArgument`'s 0 to `v.AnzahlBloecke` range names the event's range. Both messages quote the whole `--blocks` value so the operator sees which list was meant. The rest of the flow keeps its meaning with a local `bloecke` in place of `o.bloecke`: which blocks are admitted on a fresh log, and the reset after reading an existing one.

Other call sites have to follow the new signatures. `PruefungVorbereiten` and `ProtokollLesenFuerWerkzeug` now take the call first. `Konsolenbediener` is built from the call. `verbundStarten` and `meldungAusgeben` pass their messages through `Hinweisen` rather than writing to the stream. The closing note about the server catching up goes the same way. The `std::ostream&` parameters disappear from these helpers.

Tests should pin the exact message and exit code for each case: an unknown option; `--blocks` at the end of the line; `--blocks x`; a block past the event's range; `--shared ""`; `--shared` without `--station`; `--station-id` alone; an overlong name; and a password in the connection string. They should also show that a bad option is reported even when the event file does not exist, which proves the new order. The messages probably carry the same "gatewardensoft-tool check:" prefix the ticket tests now expect, so the assertions should match from the start of the text.